Reading a recording's telemetry today hands back raw values: positions in the camera's own coordinate encoding, heading in half-degrees, fix as a flag bit, the G-sensor as raw counts, and sample times left for every caller to work out from the recording's rates. Each consumer (CSV export, overlay, map) converts these again, and their rules for "is this a usable position" differ. The read should give decoded values in real units instead: positions in degrees, times in milliseconds, acceleration in g with missing axes marked. Where the chunks carry UTC, it should also give each sample's UTC time and the camera clock's offset from UTC. One position rule should hold everywhere.

Right now ReadTelemetryTrack fills track.gps with GpsSample records and track.gsensor with raw triples, exactly as they sit in the file. The block-kind test checks latitude 3500.5, headingHalf, fixFlags against kGpsFixValid, the two-digit year and the second, and raw G values like -128 and 127. Everything else is done downstream. The CSV writer computes sample time as index times 1000 over GpsRate, turns positions into degrees through SampleDegrees and BlockPositionToDegrees, and scales G with GSensorFullScale. The map has its own SampleMapPoint, which also drops 0°,0°. So the same samples can have a fix in one place and none in another, and the layout has to travel with the track for any of it to work.

The fix is to decode once, at read time, into a track that no longer needs the recording's info to interpret. Each GPS point carries timeMs, latitude and longitude in degrees, speedKmh, headingDeg, a boolean fix, an optional altitude, and an optional UTC time. The track carries gpsRateHz, startMs on the camera's clock, and an optional clock offset from UTC. Acceleration points carry timeMs and axes in g, along with accelRateHz and accelRangeG. I could keep the raw samples and add conversion helpers next to them, but that is what we have now, and it is how the rules drifted apart. Decoding in the reader and giving consumers a single IsUsablePosition removes the layout checks from the CSV and map code.

Edge cases are where the units matter. An axis reading of -128 means no reading, so it becomes NaN, not -4 g, and the CSV's Fixed then writes an empty field for a non-finite value. Other raw values scale as raw × range / 128. Heading doubles from the half-degree byte. Meta-track chunks carry no altitude, so altitudeM stays empty rather than 0. For the UTC times, a chunk whose date is invalid, such as month 13, gets no utcMs. The clock offset has to come from the first sample with a fix, because an unfixed receiver's clock cannot be trusted. The offset is the camera-clock time of that sample (startMs plus its timeMs) minus its UTC. The block kind's record times are the camera's local time, so there the offset and every utcMs stay empty.

The single position rule changes some verdicts. The old HasBlockPosition accepted 19999.99 and -30000, and rejected only 20000 and above. The block kind's mark of a missing position is 200 degrees and more, and once converted it falls outside any valid latitude or longitude. So the rule becomes: fix, in range, and not 0,0. That makes -30000 and 19999.99 unusable, keeps 9000/18000 (90°, 180°) usable, and rejects 9000.01 in latitude. The limits test should go through the real reader and IsUsablePosition rather than set fields by hand, so it pins the behaviour consumers actually see.

Other code has to follow. ClipTelemetry takes GpsPoint and timeMs directly and drops SampleDegrees. The overlay telemetry builds tracks from GpsPoint and EvenSampleTimeMs. The map's old conversion and block reading leave that file. Callers of gsensor move to accel. Any other users of GpsSample from the reader, and of GpsRate or GSensorFullScale, still need a look.

In this test file, the block-kind test sets gpsAttr and gsensorAttr so the rates and range are known. It then checks gpsRateHz, startMs equal to startTime × 1000, no clock offset, timeMs at 500 ms steps, degrees via NmeaToDegrees, the doubled heading, the boolean fix, no utcMs, altitudeM, and the accel timing, scaling and NaN. A new meta-track test uses a UTC zone, three chunks with the first unfixed and the third with a bad month, and a creation time 3 s ahead. It checks the utcMs values and the offset from sample 1 at 200 ms.